Many GUI test files each carry a near-identical fixture. Each one starts a machine with a seed, wires up a recorder and a window, refreshes, and shows it. The copies drift in small ways and are tedious to keep in step. These tests should share one way of building a started machine in its window, keeping the per-test variations.

In this file, Fixture owns a FrontEndRecorder rec, a Machine m, an ImageStore images and a MachineWindow window built at the given zoom. Its constructor starts the machine with seed 1 and the recorder as dialogs and cues, then refreshes and shows the window. Other test files repeat the same steps with small variations: a different seed, the window or the recorder as shell, no cues, no show, a move onto a screen, or a tweak between start and refresh. I am moving all of that into one shared base, MachineInWindow, that takes designated-initialiser options. This test then only passes its zoom and takes the defaults. The defaults have to match what it had: seed 1, cues recorded, no shell, shown.

Fixture now inherits rec, m, images and window rather than declaring them. view(), view_iface() and the name helpers keep working unchanged, as long as the base exposes window publicly. It should also keep the same member order, so that window is built after m and images. The accessibility tests here should pass exactly as before. That confirms the defaults reproduce the old setup.